Joins against a local table cannot use the table's indexes to find matching rows. For each outer row the operators have to read or filter the whole inner table. We want an equality look-up on a stored index: give it a key, and get back every record whose leading index columns equal that key. Repeated calls should continue the walk. This makes index-assisted joins possible and keeps large joins from scanning the whole table.

Right now the table data only searches keys through a cursor, via FindKey, which positions that cursor over its view's index. A join probing the inner table once per outer row cannot use that without disturbing the table's own cursor and view. What I need is a storage-level call that leaves out the cursor entirely. It takes the session, the index ID, a memory-record key buffer and a count of leading key fields. It returns the next matching record ID, and an index search info object that the caller owns carries the walk from one call to the next. The call takes the database lock itself. Like nearby code, it raises a nil-pointer error when there is no index manager, and it opens the index through OpenIndex, which probably raises for an unknown ID.

To keep it simple I build one scEqual scan condition and pass it as both the lower and the upper bound to FindRecord, so the walk covers exactly the run of equal keys. When Restart is set, or no search info exists yet, I create a fresh one and force Restart. The index must be non-temporary, because nothing keeps temporary indexes current outside their cursor. The caller, PrepareProbe, already refuses temporary indexes. Tests should check three cases: a key with several duplicates returns each record once and then false; a missing key returns false at once; and a partial key with KeyFieldCount smaller than the index's column count matches on the prefix.